The background material generation left behind by practice sessions has unclear rules beyond its basics. Repeated requests for one profile, an active-profile switch from any path, program exit and profile removal must each behave predictably, so no run is duplicated, lost or left running against a removed profile.

The header comment today promises only four things. There is one run at a time, each for one profile. A run is cancelled once its profile is no longer active. A start waits only for a run of its own profile. A start whose sources need material queues behind another profile's run instead of dropping it. It says nothing about asking twice for the same profile, about exit, or about removing a profile. The code probably follows the comment, so those cases are likely unhandled: duplicate runs, or a run still writing while its profile is deleted.

I want to write the full rule set at the top first and then bring the code in line with it. A run goes waiting, then running, then gone. A profile has at most one run that is not cancelled, so a repeat request joins it. An active-profile change from any source cancels the running run of every other profile and drops their waiting ones. Program end counts as "no active profile". Removal cancels the profile's runs and blocks until none of them is running. Callers that switch profiles or delete them probably need to go through this path. Tests should cover: joining on a repeat request, cancellation on a switch and at shutdown, and removal waiting for a run to finish.